When an external MIDI device disappears, the plug-in's port follower closes the port that now leads nowhere. It does this while holding the plug-in mutex. A MIDI server that has just lost a client can stall that close for seconds, and every host call that needs the plug-in mutex waits that long. The follower should still stop all sending to, and taking from, the dead port at once. The slow part of the close must no longer hold up the host. A choice the user makes meanwhile must not be undone by the late close.

Today the follower's step runs under the plug-in mutex. Its closePort, for the output, takes midiOutLock through MidiOutHold and calls ClosePort on the client right there. The openers, setExternalMIDIOut, setExternalMIDIIn and initializeVirtualOutput, are serialised against it only by that same plug-in mutex. The senders, SendExternalBytes and SendParkedMidiOut, trust that an open midiOut under midiOutLock is usable. So any stall inside ClosePort becomes a stall of everything that takes the plug-in mutex.

I want to split the close in two. Under the plug-in mutex the follower only takes the port away. For input it stops delivery. For output it sets a flag, mMidiOutDetached, under midiOutLock. After it lets the mutex go, it does the real ClosePort. Moving ClosePort out of the mutex is only correct if nothing else can open, close, replace or delete a client at the same time. So I am adding mPortsLock, a recursive mutex, taken after the plug-in mutex and before midiOutLock. The follower takes it alone for the late close. It has to be recursive because the follower's own reopen goes through the setters while it already holds it. I considered dropping midiOutLock for the whole close instead, but then senders would race the close. I also considered a second thread, but it would still need the same exclusion against openers.

In this file every path that makes, opens or deletes a client must take mPortsLock. That means both setters, initializeVirtualOutput, and both name listers, since getExternalMIDIOutNames and getExternalMIDIInNames may call MakeExternalMIDIClient. initializeVirtualOutput matters most: it deletes the old midiOut. Without the lock the follower's late close could reach a freed client.

The senders must treat a detached output as closed even though the client still says its port is open. SendExternalBytes returns false, and SendParkedMidiOut drops its parked messages. GetMIDIOutPortNumber passes nullptr instead of midiOut while detached, so a name lookup does not count ports on a client being closed. All three read the flag under midiOutLock, which is where it is written.

Edge cases. A choice may land between the take-away and the late close. setExternalMIDIOut already calls ClosePort before opening, so clearing mMidiOutDetached there completes the close the follower left undone. The follower compares mFollowChanges with the count it noted and skips its close if a choice came since, so it never closes the newly chosen port. initializeVirtualOutput clears the flag for the same reason, since it replaces the client outright. The input side needs no flag, because stopping delivery already cuts the input off. Lock order has to hold everywhere: plug-in mutex, then mPortsLock, then midiOutLock. The follower must never take the plug-in mutex while holding mPortsLock alone.

A test should use a fake client whose ClosePort blocks. While that close is pending, a host call needing the plug-in mutex should return promptly, a send should return false, and parked messages should be dropped. Another check: a port chosen during the stall stays open afterwards and the flag is cleared. A last check: initializeVirtualOutput during a pending close must not let the follower touch the deleted client.